The test helpers for running mkzwtk and zwtkinfo always give the tool /dev/null as standard input and capture its output and error. They have no way to give it a file as input, to send its output to a file, or to start it with a standard descriptor closed, and zwtkinfo cannot take run limits at all. Tests need to cover those conditions. They also need a CPU-time cap, so that a tool stuck reading endless input dies quickly instead of stalling the whole test run.

Right now `spawn` opens /dev/null in the child and dup2s it onto descriptor 0. Descriptors 1 and 2 get `out_fd` and `err_fd`, or /dev/null when those are -1. `RunLimits` covers umask, file size, address space, uid/gid and fd3, but not CPU time. `run_zwtkinfo` takes only args and cwd. I will add a per-descriptor description to the header: standard behaviour, a file opened by path, or closed. The three of them are grouped into a `Streams` argument that defaults to today's behaviour, so existing callers stay unchanged. `run_zwtkinfo` gets the same `limits` and `streams` defaults as `run_tool`. A `cpu_seconds_limit` goes into `RunLimits`, applied with RLIMIT_CPU in the child; a runaway run then ends with SIGXCPU, status 128 + 24.

The ordering is the subtle part. If a descriptor that should be closed is closed before the others are set up, a later open() can take that number back. So the child places the non-closed streams first and closes the requested ones in a second pass. Opened files use O_CLOEXEC so stray copies do not leak. The dup2 target must then have close-on-exec cleared, because dup2 onto the same number leaves the flag set. A failed placement exits with 125, next to the existing 126 for chdir. Input files open read-only. Output and error files open write-only, with create and truncate.

Tests should check three things: a file given as input reaches the tool, an output file receives what would otherwise have been captured, and a closed descriptor really is closed in the tool. A CPU-capped run that spins should end with status 152.